When a save fails because the disk is full, the logged message should say what happened and what the user can do about it, which is to free some room on the disk. It must not send the user to restore a backup, because a full disk does not damage the store.

The test table for the Core Data error log text already covers a damaged store. For StoreCorrupt it appends "Restore the newest backup (Settings > General > Backup & Restore)" and then the "(at ZoveVize …; domain error N)" trailer. The store layer is starting to classify SQLite and errno failures into StoreDiskFull, StoreAccessDenied and StoreIOError, so the text helper needs a matching entry for a full disk. That advice should be "Free some room on the disk." and nothing about backups, because restoring a backup onto a full disk would not help and could throw away good data.

I'm adding one case with StoreDiskFull and the message "commit: database or disk is full" logged from saveBook. It pins down the exact sentence, its position after the error's own text, and the trailer that names error 13. The helper's mapping from code to advice probably needs a new branch for this. Access-denied and I/O codes would also deserve their own cases, but those still need a look in the helper first.